The help text no longer matches how DOVEL_EXPECT_VERS is read. It still calls the value a "version word", but people copy VERS as the tool prints it: hex, with or without 0x, possibly with leading zeros. The help should say what the variable accepts. The simulator's new way of sending monitor ready replies, as one fixed ID reply, also needs its own line in the help.

The DOVEL_EXPECT_VERS entry in USAGE_ENVIRONMENT describes the value as "the version word the release promises". The check code used to match that wording. It parsed the value with strtol in base 0 and refused anything above 0xFFFF, so "323f" without a prefix did not parse, because the f ends the number. That reading is being replaced. The tests now accept "323f" and "0x0000323f" and refuse "0x" and "0x323G". Their refusal message speaks of 1 to 8 hex digits, with or without 0x, as VERS is printed. I reword the help the same way: "as VERS is printed (hex, up to 8 digits)". I keep the consequence, that a controller reporting another VERS is not called updated. The new text must wrap to the same indented column as the neighbouring entries. I don't add the example value, because the refusal message already gives it.

The simulator gains a readyAsId option. With it, sendDownloadReply answers each character with the same ID reply, where it otherwise sends a VERS reply counting the characters taken. A simulator option with no line in SIM_OPTIONS can't be found from the help, so I add "ready=id" between erase and state. Any test that compares the full usage text probably needs its expected output updated too.